Spoken number announcements ignore the new speech options. They don't play at the player's chosen speech rate, don't answer to the speech volume, can't be replayed with the repeat key, and keep talking after the player asks for silence. Announcements should behave like every other voice of speech. With default options they must sound exactly as before.

Today Announcement waits for the announcement keys to be released. It then builds a buffer straight from the loose file with CreateBufferFromFile(LooseFilePath(...)), sets its volume and plays it, and each announcement key cuts it. That buffer has no sound class, so a class volume never reaches it. The speech-rate stretching never applies either, because it goes through CreateLooseSpeech. The announcement is also never recorded, so the repeat key has nothing to replay. To fix it I record it with RememberSpeech(VoicePlayer::Loose, fileName, 0) before anything plays. I return early when SpeechSilenced() says the message was cut off. I create the buffer with CreateLooseSpeech and tag it SoundClass::Speech. I record first, even when the announcement is then silenced, so the player can still ask to hear it again.

RightControl also joins the keys that cut the announcement. I take it to be the silence or repeat key, but speech_keys.h still needs a look to confirm. At default settings CreateLooseSpeech should give the same samples as the plain file load. The menu-walk fingerprint test should pin that down, together with checks that the silence key cuts an announcement and that repeat replays it.